The preloading screen shows only a bare progress bar, so players get no hint of what is happening while libraries load. It should show a short centred caption just above the bar, in the game's font when that font is available, and otherwise in the default font.

Preloader derives from engine::Screen, but its own add(shared_ptr<Load>) is how callers register library loads: ApplicationMain::load, the start-up scene registration and the Preloader tests all call it. To put a text label on the screen, I want to create an engine::Text in a create() override and attach it with the Screen's ordinary add for display objects. A member named add in Preloader would hide the base overload, and keeping both meanings under one name is confusing. So I rename the load-registering method to addLoad and update every caller. That includes the two loops in ApplicationMain::load, over preloadLibraries and preloadLibraryNames, whose logic otherwise stays as it is.

For the label, the font falls back to kDefaultFontId when the assets registry is missing or has no GAME_FONT entry. This matters because the start-up path builds assets itself. The label's y position is derived from the bar's top edge, a gap and the label's height. The existing tests only need the rename. A further test could check that create() succeeds without the game font.